In the four-lane vector layer, a climbing round already lasts as long as the deepest shallow climb, so every climb ends in the first round. The shared driver still queues leftover climbs, and the layer still carries packing and counting helpers. That queueing work should be skipped there.

Today this layer's comment says climbs "climb on until all of them have met". It defines count, which sums a mask's lanes, and pack, which scatters the lanes a mask keeps into consecutive slots. The shared driver uses pack through put to queue climbs that are still uneven or apart after the first round. With ROUND at 64, presumably at least SHALLOW, that queue is always empty here, so those helpers and the per-vector uneven and apart tests are wasted work.

I want the driver to decide this at compile time with a QUEUES constant, ROUND < SHALLOW. Behind if constexpr it skips the tests, put and the rounds that follow. put becomes a template so that a layer without pack still compiles. apart and unqueue get [[maybe_unused]]. Once that is in, I delete count and pack and reword the comment to say a round lasts as long as the deepest shallow climb and nothing is queued. Other layers with a smaller ROUND still need their own pack; that needs a look. A test should check that this layer's answers match a queueing layer on deep and shallow inputs.